Clicking "Check updates" while a check is still running, whether the silent one at start-up or an earlier click, starts a second check alongside the first. That second check fetches the firmware again, and on the same day its answers contradict the first one's in the Console. A click during the silent start-up check also loses whatever that check has already found. A click during a running check should start nothing new. It should say that a check is under way and then show that check's results, each part once, with the firmware file fetched only once.

Today checkUpdates(report) always creates two Updates objects, one for the program and one for the firmware, and starts both. The report flag decides whether the handled lambdas are connected at all. For the firmware it is also copied into the member reportFirmware when a notice arrives, and the download callbacks test that member before writing to the Console. Nothing records that a check is in flight. A second call, from the menu during the start-up check or from a double click, runs a full second round. The firmware text gets fetched again and the file is downloaded again. Whichever notice lands second can then say "no new VARN firmware" about the same file the first check has just announced. The second check's report value also overwrites reportFirmware while the first download is still running.

I want one check at a time. The check should know which of its two answers are still due, and a request arriving meanwhile should join it instead of starting another. I'll add programAnswerDue and firmwareAnswerDue, set both when a check starts, and return early while either is still set. Cancelling the running check and starting fresh would be the other obvious route. It would throw away a download that may be nearly done, and it would still fetch the file twice, which is exactly what I'm trying to stop.

Joining only helps if the joined check can still speak. So the lambdas are now connected whatever report says, and every message goes through reportUpdateCheck. That function either appends the line to the Console when reportUpdates is set, or keeps it in unreportedUpdateLines. When a menu request joins, it sets reportUpdates, writes "a check is already under way; its results follow.", and flushes the buffered lines. A click during the silent start-up check then tells what was found before the click as well as after it. A new check clears the buffer, so stale lines never leak into a later report. With this in place reportFirmware and all the "if (reportFirmware)" guards go away.

The subtle part is deciding when the firmware answer stops being due. A Noticed outcome on the firmware check does not end it, because the download is what tells the result. That handler must therefore return early on Noticed and clear the flag only for NothingNew and Unanswered. newFirmwareVersion clears it on the path where the text names no firmware. firmwareDownloadHandled clears it for every outcome, including Noticed, where newFirmwareDownload has already written its line. I still need to check the other early returns in newFirmwareVersion and newFirmwareDownload. If any of them ends the check without reaching firmwareDownloadHandled, the flag would stay set and every later click would only report "under way". The program answer is simpler: its handled lambda clears programAnswerDue first.

In the header, the reportFirmware comment and member give way to the four new members, with a comment saying what each holds. The test server needs a way to hold a request, so that a download can be kept under way while the test clicks. That means a hold flag on an answer and a release() that answers everything held so far.

The tests should pin several things down. The Console lines and their order are exact for a menu click twice, a click during a download, and a double click during the start-up check, both before and during its download. The program path, the firmware text and the firmware file are each requested exactly once. After any check ends, successful or failed, a fresh menu check asks again, writes each answer once more, and never says that a check is under way.